Proving a deal winnable is bounded by wall-clock time today. On a shared or busy machine the idle-priority solver thread may get almost no core, so the same number can be judged winnable on one run and not on the next. Tests that re-check a found deal with their own 30-second budget do not re-check what the search actually accepted. Two player-facing waits also matter. A hint should not queue behind a long verdict. Laying out a new table while a hard deal is still being solved should get that table a verdict at once, not after the old search runs out.

The search header is moving from a clock budget to a position budget. kNodesPerDeal is 280000, and kSecondsPerDeal grows to 60 and serves only as a safety net. Each search also gets a nodesPerDeal field next to secondsPerDeal. The solving tests still use the old clock budget. searchThatProvesNothingGivesUp starves the search by setting secondsPerDeal to 1e-6, which now only trips the safety net and no longer tests the budget that decides. I'll set nodesPerDeal to 1 there, so every draw is refused for the reason the real search would refuse it.

winnableSearchGivesAProvedNumber and preparedNumberIsForItsGameOnly both re-check the number they get with a local Budget of 30 seconds. That proves a weaker or different claim than "the search accepted it". I'll add a small SearchBudget() helper that fills nodes and seconds from the WinnableSearch constants. A deal is then proved again under exactly the budget that accepted it, and if the constants change, the tests follow. The prepared-deal waits go through a real search at idle priority, so kWait at 20 seconds is too tight for them on a loaded machine. I'll add a separate kSearchWait of 180 seconds and use it only for the two deal-lane waits. The verdict and hint waits keep kWait.

VerdictTracker is getting ForgetSolvingBeyond. When Settled truncates the steps, or finds a different position under a step it had seen, the verdict being solved belongs to a table that is gone. Its answer would be dropped, so the verdict lane is cancelled and mSolving is cleared. The new test newTableWhileTheOldIsSolved pins this down. It deals Spider number 3, sets a 600-second limit, turns the tracker on and settles. After a short wait it checks that the tracker is thinking. It then lays the single-suit ace-onto-its-run table, settles again, and expects Winnable within kWait. Without the cancel, the old search would probably hold the lane for up to 600 seconds. The wait would then time out, which is the failure I want the test to catch.

A second behaviour needs pinning at the worker level: a hint request must go ahead of a running verdict. In hintGoesBeforeARunningVerdict, the verdict job sleeps in 5 ms steps up to 12000 times on its first run, stopping early if cancelled, and returns quickly on the second run. A hint job sets a flag. The test expects the hint to arrive and the verdict's answer to arrive once, and runs to equal 2. The count of 2 shows the verdict was stopped and started again rather than discarded. I still need to check in SolverWorker whether this pre-emption and restart is implemented or needs adding. The test states the wanted contract either way.

For an edge case, if cancellation were ignored the first run would last about a minute, well past kWait, so a missing pre-emption shows up as a timeout rather than a pass. I also check `run == 1` inside the loop, so a restarted run cannot spin. Answers are lambdas capturing by reference, and they run on the main thread while the test's locals are alive.

The rest is tidying. kSingleSuitRules becomes kSingleSuit so the rows and Lay calls fit on one line. kThreePiles and kAcesFill use positional aggregate initialisation in the field order HomeOrder, MultiOrder, GoalOrder, Space, Piles, Ak, Suits. I have to keep that order exactly, since a swap would silently change the rules behind the Lost rows. The two new slots go next to the tests they relate to.